The default dictionary rows each spell out their switch and search command ids as bare numbers (42000–42004 and 42100–42104). These numbers are repeated elsewhere, for example in the frame's command list. A slip in either place quietly breaks the mapping between a dictionary and its toolbar button or search command. Each row's commands should come from the one shared definition of the per-dictionary command ranges, with each row giving only its slot.

DefaultRows builds a static vector of DictViewInfo. Every entry repeats the same shape: a DictType, false, the short and full names from the string table, a switch id like 42001, a search id like 42101, an empty brace, and false. The switch and search ids always differ by 100 and share the slot digit. Nothing enforces that, and the frame's switchFirst/searchFirst carry the same 42000/42100 separately. I am naming the two bases once in ViewCommand as switchDictionary and searchInDictionary. The frame will take its values from there, and this file will include views/ViewCommands.h.

Rather than only swapping the literals for base + slot in each initializer, I am adding a small local lambda, row, that takes the type, the two string ids and the slot. That removes the repeated false/{}/false boilerplate, and it makes it impossible to give a row a search id from a different slot than its switch id. The rows keep their order: morphologic with slot 1, explanatory with 4, synonyms with 2, rhymes with 0, epithets with 3. The slots are not in display order, so a test should check that each DictType still gets 42000+slot and 42100+slot exactly as before, along with the same string-table names.